Background work in the plug-in is handled piecemeal: the table clearing keeps its own future handle and wait function, and the autosave has its own finish and running calls. I want every background task launched, polled and finished the same way. Disable and stop should be able to end them all in one call, so no worker outlives the plug-in.

Today startClearLiveWeatherMapsTask stores a std::future in a file-local clearTaskHandle. It falls back to running the body inline when std::async throws std::system_error, and waitForClearLiveWeatherMapsTask waits on that handle. The autosave has its own finishAutosave and autosaveRunning, and the other workers probably each keep their own slot too. I am putting all of them behind one module keyed by task kind. It offers a non-blocking launchTask, a taskRunning poll, waitForTask, and finishAllTasks for the disable and the stop. A kind runs at most one task at a time. I could keep a future per feature, but then shutdown would have to know every feature.

One edge case: launchTask refuses while the kind's previous task still runs. A clearing ends quickly, so startClearLiveWeatherMapsTask first waits for the previous clearing and then launches. If the launch still fails, it runs the body inline as before. The comment about the handle being defined last so it is destroyed before the tables no longer applies. Whether the new module gives the same teardown order still needs a look.

This test file, and others, stop including the catch-all plugin header and take the specific headers instead. Their TearDown and the repeated-reset test now wait on TaskKind::TableClearing, and the settings tests wait on TaskKind::SettingsSave. The tests should still show that a reset leaves the plug-in not ready and asks for a regeneration. They should also show that the clearing empties all five tables back to their fixed keys.